On Linux, a modeless dialog from CreateDlg hands back a handle, but the host has no documented way to destroy the dialog with it, as DestroyWindow does on Windows. Hosts need a clear, working way to close the dialog and its browser by that handle. They also need the call to leave the host process's locale and signal dispositions as they were, even though the toolkit it starts would change them.

The header only says that the host destroys a modeless dialog by its handle. On Windows that means DestroyWindow. On Linux the handle is an internal window id with nothing outside the library to map it to. I want the handle to name the dialog's GTK toplevel, stored as object data under "pagehost-handle" with GINT_TO_POINTER. A host can then find the window among the toplevels and call gtk_widget_destroy on it. This is plain GTK, so I don't have to export a new destroy function that would have no counterpart on Windows. The header needs a short example of that lookup.

The frame must follow the window's lifetime. Its "destroy" handler marks the window as gone and calls platform::DestroyWindow on the hwnd. The frame's destructor then skips gtk_widget_destroy, so the window is not destroyed twice. After that point nothing else touches the frame. CreateDlg should also save and restore the locale and signal dispositions around the toolkit's start. A test should destroy the window by its key and check that the dialog and its browser are gone with no crash. It should also check that the locale and signals are the same after the call as before it.